When the main window is resized, the plot in the central view does not adapt. What was drawn stays where it was, a larger window only adds white space around it, and a smaller one cuts the picture off. The plot should be drawn again to fit the new size. The picture on screen should also be reproducible on another surface at that surface's own size, so that exporting it as an image or printing it gives the same plot. A shown picture should also be kept aside and brought back later.

Today the canvas is a widget over a persistent QImage. Each drawing call paints straight into the image and schedules a repaint, and resizeEvent only calls EnsureImageSize, which grows the image in white. Nothing remembers how the picture was made, so after a resize all the canvas can do is keep the old pixels. That is the cause. The plot is laid out for one client size, and nothing is left from which it can be rebuilt at another size.

I want two ways to rebuild it. The better one is to run the plotting code again with the window's data at the new size. A window can give the canvas a redrawer, a function taking a Canvas&, after it has plotted. The fallback is to record every primitive drawn since the last Clear (text, line, rectangle, pixel, each with its pen and colour) together with the client size it was drawn for. That recording can be replayed with coordinates scaled to a target size. Scaling the existing pixels would be simpler, but it blurs text and lines. Replaying primitives keeps them crisp, and text keeps its font size. The same recording drives ReplayOnto for another canvas (export, printing), and recording() and Restore let a window save a picture and show it again later. Resizing to follow the size is opt-in through setFollowsSize, so other canvases keep the present behaviour. The main window turns it on for its central view.

The edge cases matter. Replaying must not record into the list it is replaying, so Record returns early while replaying_ is set. Clear must not reset the recording during a replay either. A redrawer that re-plots also calls Clear. That must reset the recording, because what it draws becomes the new recording at the new size, but it must not drop the redrawer itself, so a rerunning_ flag guards that. Any other Clear drops the redrawer, because the picture no longer belongs to it. Present inside a rerun should not force a repaint mid-resize; one update at the end is enough. present_before_clear_ is saved and restored around the rerun. A resize can report zero width or height, so the new image is at least 1×1. If nothing has been drawn and there is no redrawer, resize falls back to growing in white. Record captures the record size only on the first operation when no Clear has set it.

The header needs <memory> and <vector>. It also needs the Operation struct, the Recording struct (declared inside the class, defined after it), and the new state fields. The implementation needs the recording hooks in each primitive, a Redraw step, and the resize branch. Callers in the main window must set the redrawer after plotting.

Tests should check the following. A recorded line replayed onto a canvas twice the size lands at doubled coordinates. Clear empties the recording and hasPicture turns false. Replaying does not grow the recording. A redrawer survives its own Clear but is dropped by an outside Clear. Restore brings a saved picture back at the current size. With following off, a resize still only extends in white.